When the conversions calculator opens, its first result shows ".23889" and the target unit shows "cal". Pressing Compute then shows "calories" and a more precise value. The opening state should match what Compute produces, so the screen doesn't change or look inconsistent on first calculation.

Right now the opening state of the conversions window has its own text. The test expects kConvResult to read ".23889" and kConvToUnit to read "cal" before any key is pressed. After key W,13 (Compute), the test expects the result to be near 0.2388915 and the unit to read "calories". So the initial values are probably hard-coded placeholders, not produced by the compute path. I'd rather run the same computation when the window opens than edit the placeholder strings. Edited strings could drift again, and running the same routine guarantees the formatting is identical.

The test should not hard-code a new opening string. It should capture the opening text of kConvResult and then, after Compute, check that the result text equals it exactly, not just numerically. It should also check that the unit already reads "calories" on opening. The lambdas need to capture by reference to share the captured string. The other conversion categories that the test clicks through afterward probably also need checking, to see whether they depend on the opening values.